When someone pastes a very long text into a search box, such as the logs, student or sales search, the whole search fails with a "pattern too complex" database error. Searches should still run and use a sensible prefix of what was typed.

Today each search builds its LIKE pattern itself. loadLogs, searchStudents and loadSales each wrap the raw text in "%" on both sides, and nothing bounds the length. The database caps the length of a LIKE pattern, so a long paste makes the query fail outright instead of finding nothing. I want one shared helper next to displayDate that builds the contains-pattern and cuts the text to a fixed limit. A limit of 200 is far longer than any name, number or remark a person would search for, and it keeps the pattern well below the bound. Cutting at each call site would copy the same rule three times.

The cut can split a surrogate pair, so if the last kept character is a high surrogate I drop it too. "%" and "_" typed by the user keep their LIKE meaning, as they do now. Escaping them would need ESCAPE clauses in every query, so I leave that alone. Tests should check that the pattern is built from the first 200 characters only, that a split surrogate is removed, that empty text gives "%%", and that a long search returns rows rather than an error.